When a recipient is edited in the record editor form and saved, values that the form does not display are lost. Such values include one for a custom field that is turned off, or one whose field definition no longer exists. Editing one shown field should leave every other stored value as it was. Separately, a group whose name came from an import (for example "Friends-Family") should save unchanged when the user opens it and presses OK without touching the name. Today the save probably refuses it or changes the name. Both problems quietly damage data the user never meant to edit.

The recipient editor builds one row for each enabled custom field, so a disabled field such as zip gets no row. A key in the recipient's field values that matches no definition gets no row either. On OK, the form probably rebuilds the recipient's FieldValues only from the rows it shows. Any value without a row is therefore dropped. I want the save to start from the recipient's existing values and touch only the keys that have a row. Typing a value overwrites its key, and clearing a row removes that one key. I considered showing rows for disabled or orphaned fields instead, but a disabled field is meant to be hidden, and an orphaned uid has no alias or name to label a row with. Keeping the values the form never shows is simpler and matches what the user expects.

There are edge cases. Clearing the only shown value must still leave the hidden values in place, so the map stays present with the rest. When nothing at all remains, the map should still become absent, which is what clearingValuesMakesThemAbsent already expects. I plan a test that sets a city value, a zip value for a disabled field, and a "gone-field" value. It checks there are four rows, types "Bergen" into row 3, and then expects all three keys with the city changed. Clearing row 3 afterwards should leave exactly two entries, without the city.

For groups, the name check on OK probably rejects characters an import can produce. I should look at where that check runs. It most likely should not stop a name the user left as it was. The test sets a sender address so that only the name could cause a refusal. It then presses OK and expects no ModalDialog shown and the name still "Friends-Family".